This file's rotation trackball carries its own full table of widget operations: press, drag, wheel, draw, show and store of the nine-entry rotation matrix, visibility, bounds, row count and row point. The same trackball-as-rotation-matrix behaviour is wanted in other places, and copying the whole table each time invites drift. The aim is one shared definition of a rotation trackball that callers tailor with only two things: how the turn mode is chosen and what happens when a press takes the ball. Behaviour here must stay exactly as it is today.

Right now kBallOps is an aggregate of lambdas. A small Ball() helper casts c.widget to TrackBall. The press lambda calls Click with BallMode() and, if the ball took it, calls E().SnapshotTransformations() for undo. Drag also passes BallMode(). Show copies the nine control values into rotation and calls UpdateGLMatrix only when they differ. Store writes back the entries that changed and reports whether any did. The remaining slots cover the visible flag, the x0/y0/x1/y1 bounds, one row, and the centre point. Only two pieces of that are specific to this editor: the mode source and the undo hook. Everything else is generic trackball plumbing.

So I'm moving the generic parts into the widget kit as free functions in a rotation_ball namespace. The header then gets a variable template kRotationBallOps parameterised on a Pressed() function pointer and a Mode() function pointer. That keeps ControlOps a constexpr table of plain pointers, with no runtime state or captures. I could have passed the mode as a value, or read it through the Control. But BallMode() depends on E().rotRow at press and drag time, so it has to be a function that is called each time, not a stored value. Here I add a tiny BallPressed() that takes the snapshot, and bind kBallOps as a reference to kRotationBallOps<BallPressed, BallMode>. The Ball() helper goes away. BallMode itself stays, along with its mapping: rotRow 1 to 4 becomes 0 to 3, and anything else falls back to 3, free.

What has to hold: the snapshot still happens only when Click took the press, and not on drag. Show still skips UpdateGLMatrix when nothing differs. Store still returns false when nothing changed. A test should press off the ball and confirm that no undo entry appears. It should also check that the mode follows rotRow on each drag, and that a Store/Show round trip leaves the matrix unchanged.